Starting several jobs at once, each with its own output (as `xargs -P4` does), gives wrong results today. When a new start finds a busy instance, it hands its input to that instance's job. So its page ends up in someone else's output and its own output is never written. If the busy instance refuses the hand-over, the new start asks it to close. Only a start without an output of its own, such as a file dropped on the program, should join the running job. A start with its own output should wait for the running instance to finish, then write its own complete output holding only its own page.

Today the instance tests describe this behaviour. A second start that arrives while a job is running hands its input over even when it names its own output. `ABusyInstanceTakesTheInputIntoItsJob` starts one with `-o second/z.txt` and expects the `second` folder to stay empty, with Zulu appearing in `out/r.txt`. The refused-hand-over test expects three requests: `kRequestQueryIdle`, `kRequestCopyData` and then `kRequestClose`. The fake instance agrees to close, and the new start runs its job once the socket has gone. Under parallel starts, the first rule is simply wrong: a user who asked for `out/Bravo.txt` gets nothing there. Asking a busy instance to close is also heavy-handed when all the new start needs is for it to finish.

The rule I want is this: a start with an output of its own never joins another job. It waits for the instance running before it and then runs its own job. A start with only `-i` still offers its input to the busy job. If that job refuses, which a job that is finishing does, the start does not ask it to close. It waits until that instance has gone and runs the job itself. The program probably already holds an instance lock file, and its release is the natural "it has gone" signal. Waiting on the lock works whether or not the socket has already been unlinked, so there is no close request and no polling of the socket.

For the busy test, I change the second start to `-i` only, which is the dropped-file case. I keep the hand-over log line, and I check that no `z.txt` appears beside the input. That matters because a start without an output would otherwise write next to its input.

For the refused case, the fake instance has to behave like a real one now. It takes an `InstanceLock` on `run/_vtlocrexe.lock` before listening and answers 0 to every request. It stops after `kRequestCopyData`, then closes the socket and resets the lock. The new start should send only `kRequestQueryIdle` and `kRequestCopyData`. It should log "the busy instance refused the hand-over; this start runs the job after it" and write `a.txt` beside its input. I keep the guard that kills a hung start so that the fake thread can join. If the start wrongly waited on a lock that never frees, the test would otherwise hang.

The new test starts four batches at once, Alpha to Delta, each with `out/<word>.txt`. All must end with status 0. Each output must hold "Page <word>", "lazy dog" and the page marker, and none of the other three words. `out` must contain exactly four files, so no stray work files are left behind, and `ExpectNothingLeft` still runs. This pins down both the serialisation and the rule that no input is handed to another job.

The shared setup used to save `PatternImage` bitmaps as `a.bmp` and `b.bmp`. Real recognised text is needed to tell the outputs apart, and a page of no recognisable text is probably now treated as a failure elsewhere. So I drop those fixtures and the `using`, and write pages with `Page` in each test instead, including the idle-instance test. I add `<memory>` for the `unique_ptr` around the lock.